When a TTX or IF is converted to XLIFF, the XLIFF writer runs on a thread of its own while the conversion feeds it pieces. The skeleton's blocks are compressed on the writer's thread, so that thread is often the slow one. Meanwhile the conversion's thread sits idle whenever the queue of pieces is full, and again at the end while it waits for the writer to finish. That idle time should go to compressing skeleton blocks, so large documents convert faster on two cores. The XLIFF produced must stay byte for byte the same.

Today CWriterThread has two waiting points. Push blocks on m_room until fewer than kQueued pieces wait or the writer has failed. Finish simply joins the thread. In both places the conversion's thread does nothing. The writer's pool can now hand out skeleton blocks. A helper is registered through SetPackHelper with a queue depth and a notify callback. It checks PackWaiting to see whether a block waits and calls HelpPack with its own hash table to compress one. If more blocks pile up than the depth allows, the pool's Add compresses the oldest itself. So I can set the depth to 1: the writer's thread never waits for me, and little memory is held. The table lives in the CWriterThread as m_table, kept apart from the writer's table, since the two threads may compress at the same moment.

Within Push, I widen the wait predicate to include PackWaiting(). When I wake and there is still no room and no failure, I compress one block with the mutex released, then lock again and loop. Finish needs a real wait now, not an immediate join. I set m_closed under the lock, notify m_ready, and then wait on m_room for either the writer's end or a waiting block. To make that work, Work sets m_ended and notifies m_room from a guard object's destructor. That way a normal return and an exception both wake Finish. Without it, a failing writer would leave Finish waiting forever.

The notify callback has to be careful about a lost wakeup. The pool publishes its count and then calls notify from the writer's thread, without my mutex. Suppose the conversion thread evaluated the predicate just before the block arrived and has not yet gone to sleep. A bare notify_one would then be missed. Taking and dropping m_mutex before notifying closes that gap, because the waiter holds the mutex from the check until it sleeps. The thread that waits for room and the thread that waits to help are the same thread, so notify_one on m_room is enough. I release the lock during HelpPack so the writer can still pop pieces and signal room. Otherwise the two threads would stall each other.

A test should pin down that blocks compressed by another thread come out exactly as the writer's own and in order. It should feed an IF of a few megabytes, so each stream has many blocks, in odd-sized pieces. It should write it once alone and once with a helper thread draining blocks through the same SetPackHelper/PackWaiting/HelpPack protocol, and compare the two outputs. It should also check that the output is large enough for the comparison to mean something.